The window tests under X only judge the first line of the gamut chart's heading on screen. A second heading line, such as a user's graph note longer than a line, can run off the chart's right edge without any test noticing. The printed chart is never looked at either. The checks should cover every heading line on screen and on the printed page, using a realistic long note. The single-point data logging window should also be checked on each screen size: its log list should fill the height below the header, and its save message line should sit just under the list, in sight.

Today `HeadingFaults` grabs the chart's visible part from the X screen and looks for dark ink only right of the first third. It walks down from the top to the first row that has such ink, giving up at a third of the height. It then follows that one band of inked rows and reports a fault if the rightmost ink comes within 3 px of the grab's right edge. Everything below that first band goes unjudged. A note line under the title could be clipped and the test would still pass. The run never sets a note anyway, so nothing long ever reaches the heading.

I want the same judgment applied to every line, and to two kinds of image: the screen grab and the printed page. So I am pulling the pixel logic out into a function that takes any `QImage` and a view label. It scans the upper half rather than the upper third, because a multi-line heading with a note reaches further down. Each run of consecutive rows with ink in the right two thirds counts as one line. For each line it takes the largest rightmost-ink column and faults that line if it touches the right edge, naming its rows. If no line is found at all, it says there is no heading. `HeadingFaults` keeps its check that the chart is mostly in sight, then hands the grab to this function. A band that starts in the upper half may run on below it, and that is fine: the inner loop follows it to its end. Scanning from the right for the rightmost ink also saves a full row walk per row.

For the page, I clear out `PicturePrinter::PdfFallbackPath()` first, because no printer is set up here. Then I call `PrintGammaGraph(7)` and run `timerPrintingData_Timer` so the "page went out" notice is taken down, as a user's wait would do. If the sink heard anything new, or no PDF exists, that is a fault, and it carries what was said. I render the PDF with pdftoppm at 60 dpi to a single PNG in the temp directory. If rendering fails, that is a fault in its own right. I keep a copy among the test pictures for inspection and then feed the image to the shared line check. The thresholds then apply to the whole page's width, which is what "whole on the page" means. This needs `platform/Printer.h`.

To give the heading something to clip, the graph test sets `textUserGraphNotes` to a user-like note longer than a heading line before the views are checked. The printed check goes in right after the view7 screen checks and before Close Graph, so the window is still in the state the page is printed from.

The data logging window needs a test of its own. I take its opener from `Openers()` by window name, open it framed on each screen, and let it settle. Then I find `ListBoxDataLog` as a `QTableView` and `TextSaveDataToFileMsgBox` as a `QLineEdit`, which means including `QTableView`, `QHeaderView` and `QLineEdit`. The list's height in lines is its viewport height divided by the vertical header's default section size, guarded against zero. Fewer than 5 lines is a fault. The message line's rectangle, mapped into the window, must lie inside the window. Below it, no more than 16 px of empty space may remain, measured from its bottom to the window's height.

Together these pin down three things. No heading line, screen or page, may run into the right edge. Printing must produce a page silently. The log list must take the window's height, with the message line in view just beneath it.